A single NaN or infinite sample from the host can leave the small stateful filters of the chain (DC blocker, mono widener, peak limiter) broken for good. Their state keeps the bad value, so every later block comes out non-finite or silent. Wanted: a bad sample may spoil the rest of its own block but never the next finite block, in single and paired processing alike. The limiter must keep holding full scale and not go permanently quiet. Also, once the signal stops, the DC blocker's tail should settle at exactly zero instead of decaying through ever tinier numbers.

The DC blocker, the widener's low-pass and the limiter's envelope all carry state from one sample to the next, and that state feeds back into itself. The blocker's previous input and output (X1, Y1) enter every new output, so a NaN or infinity there never leaves. The widener keeps a delay buffer and a low-pass, so a bad sample sits in the buffer until it is overwritten and spreads through the filter state. The limiter's envelope and half-peak memory follow the peak. An infinite peak pushes the gain to zero and a NaN makes it undefined, and both persist because of the long release. Each of these needs a look to see exactly where the value sticks, but the pattern is the same in all of them.

I want each piece to repair itself rather than rely on one guard at the chain's input. The test runs the pieces standalone, as the chain calls them, including DCBlocker::ProcessPair and PeakLimiter::ProcessPair. The chain also has its own test, and the output meter, RMS buffer and auto-gain meter get matching guards. A per-sample isfinite check inside every hot loop would cost the most. My plan is to check the state at the end of each block and reset it when it is not finite. That matches the promise exactly: the rest of the bad block may be spoiled, the next block may not.

The edge cases are the four values NaN, HUGE_VAL, -HUGE_VAL and 1e308. The last is finite but absurd, and its square or sum can overflow. For the limiter, a finite 1e308 peak legitimately holds the gain down for a long time. So the test requires the "not silent" bound only for the non-finite values, while the full-scale bound applies to all of them. In the paired cases the left and right channels get the bad sample at different positions (100 and 200). Both channels' states must come back, not just the one that triggered first.

The DC blocker tail is a separate need. After a 0.8 DC block followed by silence, the output decays geometrically and drifts into denormal territory. The chain may set a denormal mode, but the blocker tested on its own should not depend on that. I intend to snap its state to zero once it falls below a small threshold, so Y1 becomes exactly 0.0, the output block becomes all zeros, and no nonzero value smaller than 1e-32 in magnitude is ever emitted.

The tests reach into the pieces through X1(), Y1(), LowPass().StateIsFinite(), Buffer(), Envelope() and HalfPeak(). Where these accessors do not exist yet, I have to expose them. The test also needs <algorithm> for std::copy and the initializer-list std::max, and <functional> for the std::function table of pieces.

The test should pin down several things. A 512-sample sine at amplitude 4, with one bad sample per channel, is followed by four finite blocks at 48 kHz. The widener uses a 5 ms delay, so those four blocks cover several delays' worth. Every output sample of those blocks must be finite. For the limiter, with a 2000 release, the peak must stay at most 1.0 and, for non-finite bad values, above 0.5. Afterwards all inspected state must be finite. A second test must show that the blocker's tail ends at exactly zero within about 500 silent blocks, without denormal-sized values on the way down.